A Variant cannot be built directly from unsigned int, long long, size_t or unsigned long long values; callers have to cast first. Failed test expectations also show Variants unreadably. Plain integer types should just work, keeping unsigned 32-bit values and huge values sensible, and tests should print Variants readably.

Today Variant has constructors for int, int16_t, int64_t, uint8_t and double. Passing an unsigned int, long long or size_t probably matches several of those equally well, so overload resolution is ambiguous, and callers cast by hand. I am adding exact overloads. unsigned int maps to UInt32 so that values such as 4000000000 keep their value. long long maps to Int64. unsigned long delegates to the unsigned long long constructor. That one stores Int64 up to the int64_t maximum and Double above it, so the size stays roughly right instead of wrapping negative. The header comments say which kind each overload gives.

For test output, I am declaring a PrintTo(const Variant&, std::ostream*) free function in the kt namespace, where the test framework can find it. It prints debugString(). Including iosfwd keeps the header light, and the source file includes ostream. Tests should check the kinds: 7u gives UInt32, size_t and 7ll give Int64, and the unsigned long long maximum gives Double. They should also check that the printed form of an array is [1, "a"].